In socket mode the library parses every datagram that reaches its socket, from any sender, and offers it to the receive callback. Applications need an opt-in way to ignore traffic that does not come from the PBX. The setting should stay off by default and be kept across KORVEN_Init.

Right now the receive thread hands every non-empty datagram to Deliver, whoever sent it. The application has no way to say "only the PBX". The filtering itself belongs in the receiver, which I'm giving a SenderFilter. There it checks result.sender against SendIP, and on IAP also against the address announced at registration. It only applies when listenMode is 0, because in callback mode the application chooses what it feeds. The app object gets an atomic acceptPbxOnly flag and a drop counter so the receiver thread can read it without locking.

This exported entry point only validates and stores the flag. It logs the begin line first, then returns -1 if the library isn't initialised, following RequireInitialised. Anything other than 0 or 1 fails with KORVEN_ERR_INVALID_ARGUMENT. On success it goes through Succeed, which clears the error code, as the header promises. A test should pin down four things: a value of 2 or -1 is rejected, 0 and 1 succeed, the call fails before init, and the flag survives re-init. I still need to check that Init doesn't reset the flag.